The Form W-4 dialog lets me tick "head of household" even when the employee's W-4 is an older, pre-2020 form, and that form has no such status. It should be offered only for a 2020 form. When the form is switched back to an older one, a head-of-household choice should become single. This keeps the dialog in step with how withholding is actually computed.

Today the W-4 dialog wires its filing-status checkboxes so that ticking one clears the others. Nothing ties HeadOfHousehold to whether FW4Process (the 2020 form) is checked. The federal calculation is gaining `HasHeadOfHouseholdStatus`, which answers from FW4Process alone, and the withholding table only uses the HOH schedule when that is true. So the dialog can store a status that the calculation ignores. I'll include federal_tax.h and ask that same function rather than checking FW4Process directly, so the rule lives in one place. I build a throwaway EmployeeRec carrying only FW4Process for the call.

I'll add a `FollowFormYear` slot. It disables HeadOfHousehold when the status isn't offered and, if HeadOfHousehold was checked, checks Single instead. The existing mutual-exclusion handler should then clear HeadOfHousehold, which the test should confirm rather than assume. The slot runs from FW4Process's textChanged and once after ShowFields, so a dialog opened on an older form starts disabled. It needs a declaration in the header. A test should cover enabling on a 2020 form, switching back leaving Single set and accepted, and a dialog opened on an older form.